On the phone/email binding screen, the "获取验证码" label turns white whenever the code countdown finishes or is reset. That screen shows it in dark grey, so the label suddenly changes style. Registration and recovery should keep turning it white at the end. The binding screen should end with the label text restored but its colour left as it is.

YVCodeCountdown counts down from 59 on a repeating timer. When it reaches 0, or whenever reset() runs, it sets the label back to "获取验证码" and forces the text colour to whiteColor. The binding screen shares this class with registration and recovery, but it styles the label dark grey, so the forced white is wrong there. I could re-colour the label from YVBindPhoneViewController after each reset. The class owns the timer, though, and the controller would have to catch every tick that reaches 0. A constructor option is cleaner: a Finish enum, stored in finish_, that defaults to LabelTurnsWhite so existing callers keep their current behaviour. Only the binding controller passes LabelStaysGrey.

The option only gates the setTextColor call. The text, the button's enabled state and the timer stop all behave as before. Tests should cover three things: the default path still turns the label white after a reset, the grey option leaves the colour untouched while restoring the text, and the button's enabled handling works the same under both options.